When a user types quickly in a form field and presses Return (or Return, then Ctrl+S), keys typed right after it can land in the old editor instead of the next field or row. A combo box in a form also commits differently from one in the grid. Return should commit at once, and later keys should reach where they belong.

Today FormItemDelegate::eventFilter only intercepts Return on a combo box whose unmatched text is refused. Everything else goes to QItemDelegate::eventFilter. Qt's handling there queues the commit behind keys already waiting, so a fast burst of keys after Return is typed into the editor that is about to close. The grid's delegates are moving to a shared helper, commitOnReturn in delegatehelpers. It runs a validator fixup on a line edit, lets the editor process Return itself while guarding against the editor being deleted, then emits commitData and closeEditor right away. I reuse that helper here rather than copying it, and I skip QPlainTextEdit editors so a multi-line field still takes Return as a line break. The combo check stays before the helper so a refused Return is still swallowed.

setModelData now calls MyComboBox::commitTo for combo editors, the same call the grid's combo delegate makes. Before, a form combo fell through to the default path. With commitTo, a form combo keeps unmatched typed text the same way a grid cell does.

A test should send a real xdotool burst in both grid and form: a number, Return, Down, a second number, Return, Ctrl+S. It should check that each value lands in its own row or field and that the file is saved.